Several GUI tests each carry their own copy of the steps for reaching a dialog. One set opens Brevio's Tag Editor for a new tag through Tags > Manager and New. The other opens Corvane's Define Band dialog for a new band in a new set through Ctrl+B, New set and New band. The helper that waits for a window to become active is also redefined in more than one fixture. These copies drift apart, and every new test has to repeat them. I want the shared test base to offer these steps once, failing the test with a clear message when a window never becomes active.

At present GuiTest has no notion of "the active window's title". AnswerBox and WaitUntilWindowActive each ask the probe for "focus" and take the third '|'-separated field inline. Meanwhile DialogFirstField and AltLetterInFields each declare their own static ActiveTitle and a WaitForActive that polls with WaitFor and calls ADD_FAILURE with the focus answer on timeout. CorvaneRefusalTexts calls a one-argument WaitForActive, probably a wrapper of its own around the Corvane probe, which still needs a look. The tests then spell out the same menu/key, ClickOn("action:New") and WaitForActive chain.

I'll move ActiveTitle and WaitForActive into GuiTest, keeping the exact behaviour the fixtures had: poll until the title matches, or record a non-fatal failure naming the title and the raw focus answer, then return false. AnswerBox and WaitUntilWindowActive then call ActiveTitle, so the parsing lives in one spot. I'll add two higher-level helpers, OpenNewTagEditor and OpenNewBandDialog. Each returns a bool so callers can keep writing ASSERT_TRUE, and each short-circuits on the first step that fails. WaitForActive already reports its own failure, and I assume ChooseMenu and ClickOn do the same, which is worth checking. The Ctrl+B keystroke, though, needs an explicit ADD_FAILURE with the input's ErrorText, because a bare false would leave the test with no reason.

I'm choosing named helpers over a generic "open a chain of windows" table. Only two flows repeat, and a named helper reads better at the call site. The helpers use m_brevioProbe and m_corvaneProbe directly, so callers need no probe argument. Callers that still need the probe afterwards can take BrevioProbe() or CorvaneProbe().

Besides the header declarations, the fixtures' duplicate definitions must go. If they stayed, they would hide the base versions and be dead weight. The affected tests switch to the helpers, and the refusal test drops its inline chain. The existing tests already pin the behaviour down: each should still reach its dialog with the expected field focused. A timeout should still name the missing window in the failure output.